Report screens cannot start a text filter with a value taken from the workstation's settings, so every text box opens empty. They also have no way to colour rows by urgency, for example to flag goods that are close to expiry. Text filters should be able to open pre-filled, optionally from a System setting in the INI. Reports should be able to tint a row's text as a warning or an alert, driven by a hidden value in that row.

Today a ReportFilter of kind Text carries no starting value. The default-value code returns an empty QString for Text, and the filter input is built as a bare QLineEdit. The definition is declarative, so I give it two fields. initialText holds a fixed starting text. settingKey names a key in section System whose stored value replaces that text. I resolve the key in one place, a const withSettings(const Ini&) on ReportDefinition that returns a copy. I do this instead of letting the widget or argument parser read the INI themselves. That keeps the definition free of I/O, lets the command-line runReport and the GUI share the same lookup, and keeps the Ini include out of the header through a forward declaration. When the key is missing, the read falls back to initialText, so an empty or absent setting leaves the declared value in place. The GUI code that opens report screens probably also needs to call withSettings, and I still need to check that.

For row colouring I add rowToneField, the name of a hidden field. I also add an enum RowTone with Normal, Warning and Alert pinned to 0, 1 and 2, because SQL will produce these as plain integers. Tests should cover three things: withSettings overrides only filters that have a settingKey, an absent key keeps initialText, and the default value for a Text filter equals initialText.